The weighted moving average still steps one lane at a time when many records are processed side by side, so it misses the paired-lane speedup that other records already get in the packed lanes path. I want it to take two lanes together whenever both windows are full and in the ordinary sliding state. Any pair where a non-finite input enters or leaves, where a change overflows, or where the two lanes are at different points before their exact recomputation should fall back to single-lane stepping. Answers must stay identical to what repeated update calls give.

Today update() handles everything inline. It rejects a leading NaN, pushes x and forms change = x - old, and updates the non-finite count through nonfinite_moved. Once the window is full it either calls the member recompute() or slides. recompute() is cold and noinline. It walks the window with for_each_oldest_first and writes sum, weighted and since_exact on the object itself. All of this is tied to a single double and to this one object's fields, so the packed lanes machinery has nothing it can instantiate over DoublePair. That is the gap.

My plan is to split the full-window step into a static template, advance(shared, x, window, sum, weighted, nonfinite, since_exact), over a Number type. It reads period, scale, newest_weight and exact_every from `shared`, and it reads the window, the two sums and the two counts through references. update() then sends the full case straight to advance, and the warm-up path keeps its own code. In the double instantiation, advance still does the nonfinite_moved bookkeeping and takes the rebuild. The pair instantiation skips that check entirely. It relies on a separate predicate, pair_on_common_path, which packed lanes calls before touching either lane. It returns true only when both nonfinite counts are zero, both since_exact counts match, and every lane's |x - outgoing slot| is at most max double. That last test also catches NaN, because the comparison fails. I prefer a predicate up front to branching per lane inside the pair path. Branching would mean the two lanes diverge midway, after state has already moved.

Recomputation has to work for both lane types too, so it becomes a static exact_sums<Number>(window, period, written) that returns a small Sums struct by value. I keep it noinline so the callers' fields stay in registers, but I drop the cold attribute, because a batch reaches it every exact_every steps. Since I can't pass a lambda-based for_each over lane views, I walk the slots directly: from next_slot(written, period) up to period, then from 0 up to that point, with the weight counting up from 1. I capture written before the push, because that is the slot the newest input lands in, and the oldest slot is the one after it. since_exact is updated through exact_due and restart, so the uint32 and pair forms resolve by overload. The pair's exact_due checks only lane 0. That is fine because the predicate has already required equal counts.

slide becomes a template as well. newest_weight and scale stay plain doubles and are multiplied into Number. I also need steady() (count == period) and a LaneFields specialization that lists window, sum, weighted, nonfinite and since_exact in advance's parameter order, with kReadsWindowSlots and kPairsOnCommonPath set. On the new header side, this file needs <type_traits> for is_same_v and lanes.h for DoublePair, every_lane, absolute and splat.

Edge cases. The leading-NaN check now runs after the full test, which is harmless because a full window's count is never zero. In the double path, a non-finite input returns kNotYet before the exact_due bump, just as before. The rebuild path now returns recompute's answer directly. A pair whose counts differ only because one lane recomputed earlier simply goes through one lane at a time for as long as the counts differ. I should check whether the scalar recompute's result matches the old summation order bit for bit. Both go oldest first, so it probably does.

Tests should compare the batched lanes against repeated update calls, bit for bit, across these cases: inputs crossing exact_every boundaries; a NaN or infinity entering and later leaving one lane of a pair; finite inputs whose difference overflows; lanes whose since_exact drifts apart; and an odd number of lanes so the trailing single lane is covered.